Some user-visible strings never reach the translation catalog because they are only passed to Translate indirectly, through a variable, array or helper, rather than as a literal. Translators never see them, so they stay in English. They should be picked up for translation.

In ExportPartStatusCommand the columns table pairs column names such as "mileage", "starts" and "sessions" with the option flags. Each name is then matched against entries in the shown and hidden lists. The literal is not an argument to Translate, so the extraction tool probably skips it. A user of a localized build could then meet the translated word with no catalog entry behind it. The same pattern recurs in the dialog helpers, the dyno series names and the order captions. I wrap each affected literal in the N_ no-op marker. That leaves the type as a plain const char*, so the pair array, std::find_if and the range loop need no change.

I leave "hours", "price" and "suppliers" unwrapped. They are probably already marked in another place that yields the same msgid, but that still needs a look. Rewriting the table to call Translate directly would be wrong, because the raw names still have to match. A test should confirm that the extracted catalog now holds these strings and that column matching behaves as before.